The CLI window builds its results title by hand: it finds a literal "%lld" in the localized title text and splices in the count. The real window formats the same text through the conversion it uses for its progress titles. So any translation that uses a different placeholder, or more than one, gives a title in the CLI that differs from the GUI. The CLI title should come out exactly as the window would produce it, and the status-bar hit counts should use the project's shared decimal formatting.

Right now ResultsTitle copies Text(TextId::kTitleResults), looks for the first "%lld" and replaces those four characters with a local Decimal helper. That helper is just ToUtf16(std::to_string(value)). If the translated string has no "%lld" the count is silently dropped. Any other printf-style sequence in it, such as an escaped percent or a different width marker, passes through unconverted. The window itself probably formats this title with the status-text routine it uses for progress titles. So whenever the two formatters disagree, the CLI reports a title the user never sees.

The approach is to call NewStatusText directly and not teach the ad hoc replace more cases. It returns a heap char16_t buffer, so I'll hold it in a std::unique_ptr<char16_t[]> and copy it into a std::u16string. I still need to confirm that NewStatusText allocates with new[], so that array delete is the right release. I also need to confirm it never returns null, since constructing a u16string from a null pointer is undefined. The local Decimal helper then has no title use left, so I'll drop it. The two status lines will use the shared DecimalText from config/decimal.h, so digit formatting lives in one place. That also removes the only reason for including platform/utf8.h here. The surrounding status concatenation stays unchanged.

Tests should pin the CLI title to the window's formatting for a zero count, a large 64-bit count, and a format string containing a literal percent. They should also check that the status text still reads filter label, hits label, then the number, for both the search-done and filter-done messages.